Closing a cheque (or waybill) window only asks whether to save when both a payee and an amount are filled in, and the question offers only yes or no. A clerk who has typed just a remark, a password or a bank name loses it without warning, and there is no way to change their mind and keep working. Closing should ask whenever anything was actually typed, offer 是/否/取消, and stay open on 取消 with the typed text intact. A bill that is already stored, or just printed and stored, should close silently. A voided bill should show this in the window title, and printing it should ask for confirmation first.

Today `closeEvent` asks only when two things hold: `m_state.saved()` is false and `closeQuestionApplies()` is true, and it asks with a two-way `alert`. Only if the clerk answers yes does it call `save()`, and it ignores the close if the save fails. `closeQuestionApplies()` needs a non-empty payee and a non-empty `zdJEDX`. So a bill holding only `zdRemark`, `zdZFMM` or `zdOutBank` closes without a word. A "no" cannot be told apart from "I didn't mean to close". The question also depends on a saved flag and not on what the form actually holds.

I would rather compare content than add more fields to the emptiness check, which would need updating every time a box is added. I'll take a snapshot of what the bill's document turns into as a row (`m_doc->toRow`) and compare it with a clean snapshot taken at the moment the form counts as untouched. I'll leave out the template column, because the clerk chooses it and does not type it. I'll add the amount overlay's text when the overlay is visible, because an amount typed but not yet committed is still the clerk's work. `hasUnsavedChanges()` is then simply "the current row differs from the clean one".

The clean point has to be set wherever the form legitimately resets. That means the end of `openForm`, whose defaults are not typed, and the new-cheque button after `btNewCheckClick()`. The print-and-save test expects close to ask nothing after printing. The reopen test loads a stored bill with `BrowseOldCheck`, prints it, and expects no question. So saving and browsing an old bill probably need to mark clean as well. I need to check whether they already reset the state the close check will now rely on.

The question becomes three-way through `askYesNoCancel`. Cancel ignores the event. Yes saves, and if the save fails the event is still ignored. No lets the close go ahead. The existing catch block stays around all of this for a store that throws. The scripted test prompter needs the matching method. It records the prompt as kind "ask3", takes from `choices` first, and otherwise falls back to `answers`. That fallback keeps older tests that feed booleans working.

The cheque tests should pin down several things. A freshly opened form reports no unsaved changes and closes without a prompt. For each of the three lone fields, 取消 keeps the window open and shows exactly one prompt, with text "是否保存该支票？" and caption "关闭票据". The typed "8842" must survive, and 否 afterwards closes without storing a row. Yes stores once, and reopening and reprinting that bill closes silently with still one row. The waybill test checks the same thing with a sender only, using "是否保存该快递单？" and "关闭快递单".

For the voided bill, I want the tests to show several things. A row with 票据状态 '作废' browsed into the form puts "已作废" in the title. Printing it asks "该支票已作废，确定还要打印吗？", and declining ends no document while confirming prints one. A new cheque clears the marker from the title. I still need to check whether the form already does this or needs the title and print guard added.